When a program opens /dev/stdout or /dev/stderr as a file, the output gets mangled. If the stream is redirected to a regular file, opening it starts at the beginning. For writing it also empties the file, so anything the process already wrote there is lost. On terminals and pipes, written bytes sit in the buffer until it fills or the file is destroyed. They then come out of order with other writers such as debug log lines. Opening a standard stream should continue where it stands, and output to non-regular files should appear promptly and in order.

Right now BufferedFile::open treats every path the same way. It opens the host path with O_CLOEXEC | O_NONBLOCK plus the mode flags, and the constructor decides seekable_ from whether lseek succeeds. For /dev/stdout redirected to a file, this reopens the underlying file with a fresh offset, and probably truncates it for writing. Writes then overwrite what the process printed earlier. Separately, write only pushes bytes out when the 4096-byte buffer fills. A terminal or pipe therefore gets output late, interleaved wrongly with the new debug log output, which writes each line at once.

For the three standard-stream paths I will duplicate the existing descriptor with F_DUPFD_CLOEXEC instead of reopening it. That keeps the shared file offset and never truncates. I will mark the result as shared so seekable_ stays false even when lseek works. Positioned I/O would fight with other users of that offset, so plain reads and writes at the current offset are the right choice. If the dup fails, the code falls back to the normal open path. I also add holdsWrites_, which is true only for a non-shared regular file (checked with fstat). When it is false, write flushes pending bytes before returning. If that flush fails, I take the just-buffered bytes back out of done and position_, so the caller sees a short write. The header comment and constructor signature need updating; the default of false keeps other callers unchanged.

Tests should pin down several cases. With stdout redirected to a file and some bytes already written, opening /dev/stdout for writing appends after them instead of truncating. A pipe sees each write immediately, not on destruction. A regular file still buffers as before.